Reading leet back into French loses every character at code 256 or above. The euro sign, emoji, the curly apostrophe and other non-Latin-1 text silently disappear, and "œ" is never recognised inside a word. Elision after "l’" also fails because only the straight apostrophe counts. The reader should copy such characters as they are, keeping a surrogate pair together and dropping a lone surrogate. It should treat "œ" as a letter and let "’" elide exactly as "'" does. Otherwise text round-trips with holes in it, and the writing side, which now copies these characters, no longer matches the reading side.

Today the reader works entirely from two 256-entry tables per style: `sorte` says what kind of character a code is, and `copies` says what it writes out. Every place that looks at a code guards with `code < 256` and falls back to `Copie::Rien` and a copy of 0. So anything above Latin-1 reaches a run, is classed as nothing, and `copier` appends nothing. The writing direction now copies characters it has no glyph for and gives "œ" its own table entry. This leaves the two directions out of step: "€" survives going to leet but vanishes coming back.

I want one place that answers "what kind of character is this" and "what does it copy as" for any code. That way the scattered `code < 256` checks in `copier`, the search that extends dictionary ranges, and the pass that rebuilds segments all agree. I'll add a `sorteDe` and a `copieDe`. Below 256 they read the tables as before. Above 256, `sorteDe` says `Lettre` when `lettresDeBase` knows the code, which covers "œ", and `Rien` otherwise. `copieDe` returns the code itself, so "œ" extends the dictionary range through its base letters like any accented letter. I could widen the tables instead, but they are indexed by byte throughout and sized to 256. A fallback function is smaller and keeps the tables untouched.

Non-letters above 255 should not enter a run at all. They should end the word the way a copied mark does, so in `lire` I'll add a branch next to the existing mark branch. That branch calls `finirMot`, appends the character and clears `debutDuTexte`. It sets `capitale` to false, since none of these characters ends a sentence.

Surrogates are the awkward part, because `lire` receives UTF-16 units one at a time. A high surrogate must wait, and I'll keep it in a new member `haut`. When the next unit is a low surrogate and `haut` is set, I append both. A low surrogate with no pending half, or a high surrogate followed by anything else, writes nothing. Resetting `haut` at the top of `lire` for every unit that is not a low surrogate handles the second case, including units that go through the retire path. Lone surrogates come from malformed input, so dropping them keeps the output well-formed. Both halves go through the new branch because `lettresDeBase` knows neither, so they still end the current word.

The apostrophe check appears in three places: the elision test in the range search, the loop that decides whether to try elision, and the `apostrophe` flag fed into the memory key. All three compare `suivant` to `'` only. I'll route them through one `estApostrophe` that also accepts U+2019. That way "l’arbre" elides, and a run followed by "’" gets the same memory key as one followed by "'". This matches the cache to the elision decision, since both now read the same predicate.

Tests should pin these behaviours. "€" and "😀" come back unchanged from leet, and a lone low surrogate followed by a lone high surrogate gives nothing in either direction, which replaces the old list of silent characters. "œ" inside a word is read as a letter. "l’" elides like "l'". A surrogate pair that splits a word ends it on both sides. The per-character expectations for Latin-1 should also cover the no-break space and "þ", which are copied, and "Ý", "ý", "ÿ", which have no glyph and are copied too.